The receiver simulator has no way to pull a device out while the program is still writing to it. Series programming has to cope with a technician unplugging a receiver halfway through, so we need a fault mode that is selectable by name and reproduces this case.

Today SimFaults holds a set of boolean faults such as twice and drop-record. Each one has three pieces. It is listed in names(), it is matched by name in applyFault(), and it is offered in faultModeNames(). The series work means the program now writes one list onto receiver after receiver, and an unplug partway through a write is the failure it most needs to survive. No existing flag models that.

I'll add a plain flag, unplugMidWrite, under the name "unplug-mid-write". It fits the on/off shape of dropRecord, so it uses the same flag() helper and takes no argument, unlike version0. All three places must agree, or the mode is accepted but not reported, or not offered. The flag field itself has to exist in SimFaults. Acting on it, which means detaching the device during a *s write, probably belongs in the device-side code and still needs a look there. A test should pin down that "fault SERIAL unplug-mid-write" answers OK and that the name appears in the listed modes.